The compare kernel benchmark always runs its whole sweep: a pair of 10,800-frame cursor plays, the grid resampling and every distance kernel this processor offers. That makes it a poor target for a profiler when the exact form is being reworked: each measurement is short, and most of the run is spent elsewhere. I want to pass `exact` on the command line and get only the exact pair timing with the best kernel, repeated long enough to profile. Running without the argument should stay as it is.

Today `main` takes no arguments. It builds two random plays, times making the cursor paths and the 16 ms grid, then loops over `available_distance_kernels()` to time each one. The exact form's inner work, interpolating b at a's times and summing the distances, is a small part of that run. A sampling profiler attached to it would mostly see setup and other kernels. Now that the exact form is moving to a segment walk, and gains a stop flag that it checks every so many points, I need a run dominated by `exact_distance` alone.

The least intrusive way is an early branch in `main`. If the first argument is `exact`, I time `kz::exact_distance` with its default kernel, which is `best_distance_kernel()`, at 20000 calls per measurement instead of the usual counts. Then I return before the per-kernel loop. I compare through `std::string_view` so any other argument falls through to the full run. I put the branch after the grid timing, so the paths are already built and that line still prints. It feeds `sink` as the other timings do, so the compiler cannot drop the work.

I time two cases. The first is `path_a` against `path_b`, two independent plays. The second is `path_a` against itself: there every a time lands exactly on a b point, so it is the fully covered case and a useful contrast for segment lookup. The header comment also needs a sentence describing the new argument. This is a manual benchmark, so no test covers it. Correctness of the exact form stays with the kernel agreement tests.